When a tape path points at nothing, the file loop returns -4 and says nothing, so the user gets a failure code with no word on what went wrong. A path that is not a regular file does get one report, but that report gives only the reason and not the path. Every refused tape should produce exactly one report of the form "PATH: REASON", so the user can see which tape failed and why.

Today QvFileLoop_RunFile calls host.OpenTape, and on failure it calls host.Refused(why) only when QvPathExists(path) is true. A missing file therefore falls through to -4 without a word. The hook on QvFileLoopHost takes only the reason, so neither the test host nor QvSessionFileHost can name the path. The session host dispatches the bare reason as an Error status. I will widen Refused to take the path as well and drop the existence guard, so every failed open reports. The reason text will come from a helper that turns a missing file into "tape not found". QvSessionFileHost will route its report through the same refusal path a resumed run uses, which gives both the same "PATH: REASON" text. A null path is passed as an empty string.

This test file's Host stores the path and reason joined by ": ". The directory case should then expect the directory path in front of "not a regular file". The missing-file case should pin "PATH: tape not found" with an empty log. I will build that file name from the pid so parallel runs do not share it.